The twips helpers for placing and sizing controls, and the code that turns program text into box text, are static members of the main window class Form1. Any code that wants to measure or place a widget in twips has to go through Form1, tests included, even when it has nothing to do with that window. This ties unrelated code to the main window's header and makes the window class bigger than it needs to be. The twips measuring and placing should work as free utilities, with the window and the tests calling them directly.

Today Form1 declares placeTwips, setWidthTwips, setHeightTwips, widthTwips and heightTwips as static members. It also declares setBoxText next to the Text5 and raster-box accessors. They are static because none of them touches window state. They take any QWidget and convert between twips and logical pixels, 15 twips to a pixel, and keep the value exactly as it was set. The tests call them as Form1::widthTwips(w) and Form1::heightTwips(w). The panel code calls Form1::setWidthTwips(f.HScroll1, 8600). The only link to Form1 is the name.

I want to move the twips functions into their own small header and source, window/twips.h, as free functions. The text conversion moves to window/textedge.h. Form1 keeps only setText5, text5, setZeigstr and zeigstrText, and its comment then points to textedge.h for the conversions. Another option would be to keep the statics and have them forward to the new free functions. That leaves two names for one thing, so I drop the members completely and update every caller.

This means every file that uses the helpers changes. The window test, the foundation test and the typed-input test get the include for window/twips.h and call widthTwips and heightTwips with no qualifier. The statistics panel code includes both new headers and calls setWidthTwips directly. The form's own .cpp and anything else that calls placeTwips or setBoxText still needs a look, and those callers need the same change.

The behaviour must not move. "Kept exactly as set" matters here. If a value such as 2735 or 12920 is not a whole multiple of 15, widthTwips has to give back that same value and not a rounded pixel width. The tests already pin this down: zeigstr goes to 2735 and 10305 and then to 12920 and 13950 as the scroll bars move. Control positions still compare against qRound(twips/15.0). The start-up size is 2800 by 10300, and Text5 switches between 6500 and 3855. With the same expected numbers, the tests show the free functions behave exactly like the old members.